When the media area empties its players, for example after a DVD-edition video is refused or before a disc change, the placeholder picture comes back. The play button still says "Pause" and "Stop" stays lit. The buttons should show that nothing is playing any more.

Right now `emptyPlayers` clears the players, puts the placeholder bitmap on `picAMP` and places the picture so it isn't left parked outside the window. It does nothing with the transport buttons, so `cmdPlay` keeps its pressed "Pause" value and `cmdStop` stays enabled from whatever was playing. A reader then sees "Pause" over a black placeholder. I'll reset the buttons in `emptyPlayers` itself and not at each caller, so that every place that empties the players gets it, including the disc-change path in `m_Tlm_AskForCD`. I set `cmdPlay`'s value to false and grey `cmdStop`.

For `cmdPlay`'s enabled state I tie it to `Toggle()`. Probably a toggle-style play button should stay clickable, while a plain one has nothing to start. I still need to check that reading. Each step goes in `ignoringErrors`, like the steps before it, so one failing control doesn't stop the rest. The DVD-edition test should check that `cmdPlay->Value()` is false and `cmdStop->Enabled()` is false after the placeholder appears.